The daemon tests fail when the checkout is built under the system's temporary folder, as CI may do. The test daemons then count as development builds that are never proven live. The tests should behave the same wherever the checkout is built.

DaemonEnv already points the daemon at its own socket, pid file, database, workspace namespace and project root through ScopedEnv members, and it turns on write enforcement. It leaves TMPDIR alone. Elsewhere, the daemon probably treats a program that lives under the system's temporary folder as a development build and never proves its daemons live. A CI job that builds the checkout under the temp folder therefore changes how the test daemons behave, and tests that expect liveness break. That cause is my inference from the symptom, and I still need to confirm the check reads TMPDIR.

I won't change that detection logic, since it is real behaviour. I would rather give the test environment its own temporary folder, a "tmp" directory under the TestHome directory, set with another ScopedEnv so it is restored afterwards. I create it with base::MkdirAll in the constructor body and ignore the result, as a missing folder would show up elsewhere anyway. A comment explains why. The member has to be declared after home_ so the path exists in time, and adding it to the member list keeps that order. A test built under the temp folder should still find its daemons proven live.